The command-line messages are spelled out as inline string literals scattered across the command files. The same phrases, such as "cannot be started", get retyped in many places. Wording drifts, and nobody can review or translate it all together. Every user-facing CLI message should come from one shared place.

This function hands the command over to the broker program through Hand_Over_To_Program. If the program starts, it returns the program's exit code. If not, it writes an error line with the wording built inline: the native-separator path, then "cannot be started:", then run.error. After that it returns Exit_Refused. The other command sources (import topics, test broker, history, fleet update) do the same thing with their own literals. So the wording is duplicated and cannot be reviewed in one place.

I am moving each message into a shared text header under a cli_text namespace. Here that means including the header and using cli_text::Cannot_Start with the same two arguments. I keep the text as a format string rather than a helper function because call sites already chain .arg() differently. The exit code and control flow stay the same. The shared constant must keep the exact wording and placeholder order (%1 path, %2 error). A test should pin the full error line printed when the broker program cannot be started.